Two of our test files, the form-post tests and the HTTP client tests, each keep their own private copy of the same short time-out settings. Both copies use a 2000 ms connect limit, a 300 ms idle limit and a 5000 ms total limit. If one copy is tuned, for example because a stalled-transfer test gets flaky on a slow machine, the other is easy to forget. The tests then quietly drift apart. We want a single shared definition of these quick time-outs, used by every network test that needs them, with no change in test behaviour.

In this file an anonymous-namespace function, Quick(), builds a net::THttpTimeouts with Connect at 2000ms, Idle at 300ms and Total at 5000ms. Each test passes the result by pointer into services::PostForm or services::PostFormWithResponse. The HTTP client test file has a byte-for-byte identical Quick(), plus a comment explaining why the values are short. It notes that libcurl checks a stalled transfer about once a second, so the idle limit shows up within roughly a second. Two copies of the same tuning are the whole problem. Nothing is broken yet, but the values are only meaningful together, and it is hard to keep them in step.

I could keep one copy here and include the other test file, but test translation units should not depend on each other. So the helper goes into the shared test support area, next to TestEnvironment and TestHttpServer, as testsupport::QuickTimeouts(). Returning a fresh value by copy, as Quick() does now, matters for the HTTP client's TotalTimeOutEndsASlowTrickle test. That test takes the quick set and then lowers Total to 400ms for itself. A by-value return keeps that local tweak from leaking into other tests. The explanatory comment about libcurl's polling probably belongs with the shared helper, since it is the one place readers will look.

In this file, every Quick() call becomes testsupport::QuickTimeouts() and the new header is included. The anonymous namespace stays because other helpers and cases still live in it. The HTTP client tests change the same way. The support library's build setup probably needs a look so the new header is picked up. No new test is needed: the existing FormPost and HttpClient tests should pass unchanged, and that is the check that the shared values match the old local ones exactly.